A record file's rollback journal is played back whenever its owner may write the record file. That is not enough. A copy of a journal kept from an older state, or one belonging to another file, passes the check if the right user leaves it in the folder. Played back, it silently undoes every record saved since.

The layer should play back only a journal written against the record file as it now stands. It should refuse any other journal with a clear error naming both files. Once a journal has been played back, a saved copy of it must never fit the file again.

Today `openRegular` looks at a companion of a record file through `foreignCompanion` and refuses it only when its owner could not write the record file. `removeFile` passes straight through to the real VFS. `refusalBeside` explains refused foreign companions and anything odd under "-wal" or "-shm". Nothing checks that a journal matches the database it sits beside. So a journal left over from a crash in an earlier transaction, if put back later, would be taken as hot and would roll the file back over newer saves. The old test accepted exactly that: it played back an older journal and then saved Carl.

I want a three-way verdict for the journal beside a record file: not hot, the file's own, or stray. A journal whose first byte is zero was never synced, so SQLite neither plays it back nor needs judging; that one counts as not hot, as does a missing file or anything that is not a regular file. I open it with `O_NOFOLLOW | O_NONBLOCK` and check it with `fstat`. For a hot journal, I read the database's 100-byte header, take the page size from it with `pageSizeOf`, and read the first page, or less if the file is shorter. I then ask `journalFitsFile` from journal_match.h whether the journal belongs to the file at that size. When SQLite opens a stray main journal, `openRegular` refuses it with `EPERM`. `refusalBeside` gains a message saying the journal was kept from an older state of the file or is another file's.

The database must not be read with a plain descriptor. Closing any descriptor of a file drops every POSIX lock this process's connections hold on it, and SQLite's unix VFS exists partly to avoid that by keeping such descriptors open until the locks go. So I go through `real->xOpen` with a small wrapper that allocates `szOsFile` bytes, aligned to `max_align_t`, and keeps the path alive because the open file points at its name. The journal itself can stay a plain descriptor.

Matching alone still leaves a hole. After a playback the file returns to its earlier bytes, and a copy of the same journal could fit it again. A writer killed in its next transaction could also leave a state that looks the same. So after a playback I move the change counter at offset 24 forward by one, write the same value at offset 92 so the version-valid-for field stays consistent, and sync. To know a playback happened, I note the journal name in a thread-local when a journal judged the file's own is opened read-write. When SQLite deletes that same name, I mark the file first and then delete. The order matters: if the station stops between the two steps, the journal is played back again, which only puts back what the file already holds. The alternative order could leave the counter unmoved with no journal left to trigger the mark.

Edge cases: when the header can't be read, or the page size comes out zero, the journal is called stray, not trusted. If the real VFS is not yet registered, the answer is not hot. Only a read-write open records a playback, so a read-only probe never bumps the counter. The header comment and the `refusalBeside` description need updating to mention the new refusal and the counter step.

The test should save Ann and Carl first, kill a station mid-write, and capture both the file and the journal as left. Each ownership case then restores that pair. Where playback is allowed, the open must succeed, the journal must be gone, and SQLite's own integrity check must pass. Further cases should pin that a journal from an older state, put back after later saves, is refused with the new text. They should also check that a journal copied before a playback no longer fits once the counter has moved.